Today, when an output file cannot be written to its end, the program carries on and exits as if everything worked. This happens when the disk fills up or the target is read-only, and it applies to the log, the parameter files and the .ang lists. The user is left with a silently truncated file and no warning. What is wanted is a fatal stop that names the file whenever a write or the final close fails. A fatal stop that happens for some other reason must still get everything written so far onto disk, and it must not be masked by a second error.

Right now Sink hands each full block to a std::async task that calls fwrite and discards the result. pending_ is a std::future<void>, so wait_for_write learns nothing. flush calls fflush, which is pointless with _IONBF. close fcloses without looking at the return value. Every failure is therefore dropped. I want the background task to return whether fwrite wrote block.size() bytes. I also want a sticky failed_ flag, set from that result and from a nonzero fclose, and the file's path_ kept so the message can name it.

The difficulty is that close runs in two very different situations. On the normal path it should call err("Tesk", "Error writing output file <path>"). It is also called from the destructor and from report_fatal, which run on the way out of a fatal stop. Throwing there would either terminate or bury the real error. So I split the logic. A noexcept finish writes the rest, closes and reports success. A bare catch in finish covers the case where std::async cannot start the last write, and marks the file as failed. close checks the result and stops on failure. close_quietly ignores it and serves the destructor, open, attach and report_fatal. The old "Unable to open output file" check is repeated at two call sites, so I am folding it into open_or_stop.

Other places need changes too. The summary path must close every output sink explicitly, because leaving it to destructors would skip the check. localdef should build tesk.ang in memory and write the file only at the end, so a stop inside its loop does not leave half a list. Tests should cover three things. A failing write, for example to a full device, must make close raise the error with the file named. Calling close_quietly after a failure must not throw. The failed_ flag must reset when the sink is opened again.